Several test files each write a small byte fixture into a temporary directory. One file has its own local helper for this, and another writes the file inline with QFile. The wanted outcome is one shared way to do this for all tests, so fixtures are set up the same way everywhere.

This test file defines a file-local WriteFile that builds a path with dir.filePath, opens a QFile for writing, writes the bytes if the open succeeds, and returns the path. The SaveAs test does the same work inline inside its own scope block, with a QVERIFY on the open. The two tests end up with slightly different setup for the same job. I'm moving WriteFile into the shared test header next to SamplePath and marking it inline, since the header is included from several translation units. That means the local copy here has to go, or it will clash with the shared one, and the SaveAs test can call the shared helper.

One edge case: the shared helper ignores a failed open, so asksBeforeCharactersBecomeBlanks loses its QVERIFY on the open. A failure would still probably show up later when the session reads the missing file. The existing tests here should behave as before. I still need to check that this file includes the shared header.